The test helper that keeps every core busy can leave spinning shell loops behind after a test ends, and those never stop on their own. They hog the CPU for later tests and the machine. Every busy loop should end when the test ends, and one left behind anyway should end itself after a minute.

Today each loop is `timeout 60` wrapping `sh -c "while :; do :; done"`. The Process the test owns is `timeout`, not the shell. The destructor sends SIGTERM and relies on `timeout` to pass it on to the loop, because `timeout` could not pass on the SIGKILL that follows, as the comment says. That is a race. If SIGKILL reaches `timeout` before it has forwarded the SIGTERM, the child shell is orphaned, and since its loop has no end of its own, it spins forever. Forwarding signals through a wrapper just cannot be made reliable here.

So I make the owned process the loop itself: one shell, so the kill hits it directly. I move the one-minute limit into the shell, which checks `date +%s` against an end time. Between checks it runs a 100000-step counting loop, so it spends its time computing rather than forking `date` all the time. With the wrapper gone, the custom destructor goes too. The vector of unique_ptr already keeps the class from being copied. A test should pin down that no loop survives once BusyCores is destroyed.